The generated pages are hard to use with assistive technology. They begin with a bare `<html>` that has no doctype and no language. The captions on the member forms (reserve, book search, membership information) are plain text that is not tied to the fields. The page title is never marked as a heading, even on pages that have no heading of their own.

Pages should:
- declare their doctype and language, matching the page's language;
- label every form field by its caption;
- make the title the page's heading, but only when the content has no heading of its own.

The form and home-page tests need to expect this markup.

The forms tests check the page frame in full. The exact test for the English reserve form spells out the whole page as one literal: the header, `<html>`, the head with its stylesheet and scripts, the title bar table, the visit time, the menu and the footer. `kFooter` holds the closing sequence, "</td>\n</tr>\n</table>\n</body>\n</html>". The `content()` helper cuts out what lies between the area's menu paragraph and that footer. Each form row is written out by hand, with the caption as bare text inside `<td nowrap>`.

The frame output is changing. Pages will open with a doctype and `<html lang="...">`. The title bar will carry the title either as `<h1 class="pagetitle">` or as `<p class="pagetitle">`. After the menu there will probably be markup that opens the content area. The same frame strings are also repeated in the index page test and the framework page frame test. Rewriting one long literal in each file would leave three copies to drift apart. So I move the frame into a shared test support header: a head builder taking the language, title, script name and area, a title bar builder, the text after the visit time, the content start and the page end. Every test then builds its expectation from those pieces. The boolean on the title bar builder probably says whether the title is the heading. The reserve form has its own `<h1>`, so it passes false; the welcome page has no heading, so it passes true.

The form rows change in the same way. Each caption becomes a `<label for>` naming the input's id, so I add a local `formRow` helper for one row. I keep it in this file because it is specific to these member forms. The reserve, search and card tests then read as a list of rows. The Afrikaans search test checks whole rows too, so it pins both the translated "Outeur" label on the author field and the untranslated "ISBN" caption.

Several edge cases need care.
- **No language given.** The refusal message is printed before the page, so the expected start is the header, then the message, then the doctype and `<html lang="af">`. I keep the raw `AMBRY_TEST_HTML_HEADER` macro there, since the message sits between it and the frame.
- **Failed counter write.** The flush error comes after the page end, so that test now appends the error to `kPageEnd` instead of `kFooter`.
- **Content boundaries.** `content()` must skip the content start as part of the menu marker. Otherwise every extracted body would begin with frame markup, and the card and search comparisons would fail for the wrong reason.

Two staff cases show the heading rule directly. When a staff login is refused, the page has only the home-area title and no heading of its own. The test should therefore find the title inside `<h1 class="pagetitle">`. When the session opens the staff home, that text brings its own heading. The title must then appear as `<p class="pagetitle">`, so the page does not get a second top-level heading.

The tests should fix:
- the exact bytes of the English reserve page, built from the shared pieces;
- the label-for-id pairing on every form field;
- the refusal prefix followed by the Afrikaans doctype and language;
- the heading-or-paragraph choice for the title in both staff cases;
- that every page still ends with the page end.

Other tests in the project that compare against the old frame literal probably need the same move to the shared support pieces, and I still need to look for them.